When the soft limit on open files is low, the size measurement of a folder can quietly come out too small. A subfolder that cannot be opened for want of a handle is simply left out, and the scan reports a smaller total, a lower file count or a shorter largest-files list as if it were complete. The scan, the drill-down and the duplicate search should give exactly the answer they give under the usual limit, on one processor or many, or fail with their usual text. They must never present a partial result as the whole.

Today `measure_tree` hands off to `measure_dir`, which recurses. Above `kSplitDepth` (3) it opens the folder, reads the listing, stats each non-folder entry, and measures the subfolders in an isolated `tbb::parallel_for` while its own folder stays open. From depth 3 down, one task walks the rest with a fixed `max_open = 10`. Every worker therefore keeps a handle open at each split level on its stack, plus its walk's handles, and many workers do this at once. Nothing in that budget depends on the actual limit.

The silent loss comes from how a failed open is handled. When `open_dir_at` fails, `measure_dir` retries while `out_of_handles` and `wait_for_handles` allow. Once they give up, it just returns empty facts, and nothing records that handles ran out, so the caller cannot tell a short total from a true one. The git check in `measure_folder` also runs a program whose pipes use handles, and it sits outside any budget.

I want no task to hold handles while it waits on other tasks. The plan has two phases. First, one task walks the entry's first `kSplitDepth` levels under a `HandleSlot`, with `max_open` taken from `slot.walk_handles()`. It adds files as it meets them and records each folder at depth 3 by the names leading to it. Then all handles are released, and the pool measures the deeper folders. Each task takes its own slot, reopens its folder name by name from `dirfd`, and walks it within that slot's handles.

I am not just tightening the isolated recursion. That shape is what keeps a handle open per level while the subtasks run, and isolation only limits which tasks a waiting worker picks up. When `reach` fails for lack of handles, it calls `note_out_of_handles`, so the reply can become the failure rather than a smaller number. The git check gets a slot of its own too.

Reopening by name creates a window in which a folder can be moved or swapped. So I record the entry's dev/ino with `fstat`, and the identities of the levels-1 and 2 folders from the walk's metadata. `reach` drops any handle whose identity no longer matches, and that folder is skipped, just as a walk skips a folder that vanishes. This probably relies on the top walk reporting folder metadata, which it should with `dir_metadata` left at its default; that still needs a look. Only the entry itself follows a link. Depth limits must still add up: the top walk stops at `min(max_depth, kSplitDepth)`, deeper folders are queued only when `kSplitDepth < *max_depth`, and each deeper walk gets `*max_depth - kSplitDepth`.

Order matters for the largest-files list and for what `merge` keeps. I keep the stretches of files between deeper folders in walk order and interleave them with the deeper results, so the result stays the same for any pool size.

The same rule has to hold elsewhere. The duplicate search's `OpenFile` should reach candidates through their folders, note a shortage, and check identity. The location listing should take a slot and give it back before measuring.

The test should run the scan, the drill-down and the duplicate search through `prlimit` with a low `--nofile` limit, with and without `taskset -c 0`. The tree should be wide near the top and deeper than one walk's handles, and the duplicate search should have many copies of several sizes. Each reply, with the duration masked, must equal the reply under the usual limit or be the command's failure text.